Every keystroke in the log find bar makes the search scan the whole log again. When the user simply adds a letter to what they already typed, the only places the new text can start are where the old text was found, so the full rescan is wasted work on large logs. Narrowing the search in that case is wanted, but the matches and the count must stay exactly what a fresh search would give. That includes case-insensitive searches, shortened or replaced text, text found nowhere, and patterns that overlap themselves.

Today `LogSearch::findMatches` takes the text, a pattern and a case sensitivity and returns the match positions. That is the whole search path. I want a `refineMatches(before, previous, text, pattern, sensitivity)` that reuses the positions found for `previous` when `pattern` extends it. The test does not need to know how the refinement works. Its contract is simple: the result always equals `findMatches(text, pattern, sensitivity)`. So I compare those two for every row and leave the shortcut free to change.

Most of the risk is in the edge cases. A pattern that gets shorter ("laz" to "la") or is replaced by another word ("dog" to "cat") is not an extension. The function must notice this and not just filter the old list. A longer pattern that matches nowhere ("lazyx") must return an empty list. Case-insensitive and exact-case rows both go in, because "LAZY" on the second line only counts in one of them. The harder rows come from overlap. If `findMatches` skips ahead past each hit, which I think it probably does, then the "aa" matches in "aaab aab" leave out the spot where "aab" starts, one character in. Filtering the old positions would miss that hit. In "ababab", longer matches can also come to overlap where the shorter ones did not. I don't assume a particular answer in either case; the fresh search decides what is right. In practice the refinement has to detect these cases and fall back, or otherwise handle them.

Next to this, the find-pane tests compare action names, texts and the count label against `QString::fromLatin1(...)` instead of `QLatin1String`. That way both sides of each `QCOMPARE` probably have the same type. The find pane itself will still need a look, so that it calls the refinement only when the new pattern extends the previous one.